When a recording starts, nothing checks whether the recordings folder has room for it, so a long session can run out of disk partway through with no hint beforehand. The recorder should warn at start when free space looks too small for the planned duration, without refusing to record.

Right now StartRecording opens the writer, records the wave file name, sets the window title and goes straight to opening the input on g_blockRing. It never looks at disk space, even though m_beginTime and m_endTime already give the planned length. I want a check right after the title is set: ask for the free bytes in m_recordFolder, and if there are too few for m_endTime minus m_beginTime, put a warning in the status line through SetStatus. It is a warning and not a refusal on purpose. Vox can leave silence out, so the estimate is a ceiling, and the user may free space while the recording runs. Aborting would throw away recordings that would have fit.

The free-space query may fail, so it returns an optional, and when it comes back empty I stay silent. The helper in recording/free_space.h should hold both the query and the warning text, so this code only wires them together. In the class I need a member, m_freeBytes, that defaults to FreeBytesIn. It is a std::function so a test can supply any number of bytes without touching a real disk. Tests should pin down three cases: no status when space is enough, a warning when it is short, and no status plus recording still going ahead when the query fails. They should also check that the input still opens after a warning.